The conduction mode is passed around as bare strings: "Cont", "Discont", "@ Low Line", and in the Bode code also "Burst". Every consumer compares against its own copy of these literals. This covers the operating-point calculation, the results panel, the cursor readout colouring, the Bode stage model and the chip loss. A typo or a renamed label in any one place fails silently. The mode then reads as nothing and the wrong branch runs, with no compiler warning. I want the mode handled as a closed set of named values everywhere. The displayed and stored text must stay exactly what it is today.

Today `ConductionModeAt` works out the ramp centre current, the CCM duty cycle and the ripple at a given input voltage. It returns "Discont" when twice the centre current is at or below the ripple, and "Cont" otherwise. `ConductionContinuousModeText` calls it at vinMin and vinMax and branches on `low == "Discont"`. It returns "Discont" from that branch, and otherwise returns "Cont" or "@ Low Line" depending on whether `high == "Cont"`. The rest of the program then parses that returned text back with more string comparisons. So the same four spellings are duplicated across several files, and the compiler never checks them.

I'll introduce an enumeration of the modes, with Continuous, Discontinuous, LowLine and Burst, plus a pair of conversions, one to text and one from text. Inside this file I'll add a private `ModeAt` that returns the enum. `ConductionContinuousModeText` then compares enum values and converts to text only at its return points. I'll keep `ConductionModeAt` with its string signature as a thin wrapper, because other callers and stored results such as `op.ContinuousModeText` and the cursor's `ModeText` still hold strings. Changing those fields to the enum would be a wider change to the data records. I'd rather do that separately, if at all. The boundary case stays the same: equality between twice the centre current and the ripple still counts as discontinuous.

The consumers switch to `ConductionModeOf(text)` and compare against enum values. These are the panel's Never/@ Low Line/Always mapping, the cursor colour, the Bode branches (where Discontinuous and Burst share a path) and the chip-loss check that skips ion/va when the mode is discontinuous. Unknown text must map to something that matches none of the named cases. That way the panel's `default` branch, and the Bode code's "neither" path, leave things as they do now when no literal matches. I still need to check what the parser returns for an empty or unrecognised string.

Tests should pin the round trip: each enum maps to exactly "Cont", "Discont", "@ Low Line" and "Burst", and parsing each of those gives the same enum back. They should also check that unrecognised text is not taken for any real mode. A regression test on `ConductionContinuousModeText` should check the three outcomes, including the equality boundary at vinMin.